Several test programs each carry their own copy of the replacement global operator new/delete set, along with a counter and a pragma. These are the programs that check real-time code does not allocate. One is the LV2 plugin test that runs blocks of every length, another is the ducking processor test. The copies have already drifted apart: one counts bytes and can refuse allocations, another only counts. Each program should use the project's one shared allocation-counting facility, so that every test measures allocations the same way.

In this LV2 test the file defines its own operator new, new[], their nothrow forms and the four delete forms. All the new forms route through a local allocate() that bumps gAllocations and calls malloc. It also has to silence -Wmismatched-new-delete. The test reads gAllocations before the run loop and compares it afterward. The ducking processor test has a near-identical block that also tracks gBytes and a gRefuse switch. The frame GUI test includes a separate allocationhook.h for failNextNothrowArray. That makes three places that each own how allocations are counted, each with its own globals that tests set and reset by hand.

I am moving all of this into one allocationcount.h, which probably comes with a single definition of the replacement operators. Only one translation unit per binary can define them, and that is a build detail I still need to check for each test target. The header gives a scoped Counter, read through allocations() and bytes(), and a scoped Refusal. A scope object is better than exposing the old globals: a test cannot forget to reset a counter, and refusal cannot leak past an early return. Here the before/after subtraction becomes a Counter built just before the loop, and the test expects zero allocations. With the shared operators in the header, the local definitions, the pragma, <cstdlib> and <new> go away.

The frame test switches from allocationhook::failNextNothrowArray to the same call under allocationcount. The old header probably goes away if nothing else uses it. What the tests must still pin down is unchanged. Running the plugin through lilv_instance_run for every block length, with a parameter change each block, must count zero allocations. The latency port must still read 1024, 2048 or 4096 depending on the rate thresholds.